Today the tool writes frames only as YUV4MPEG2, raw frames or PNG files. Any other output name is refused with "cannot tell the output format", so a user who wants an ordinary media file such as an .mp4 has to pipe the frames through a separate encoder. Users want to name a media file as the output, choose its video encoder and pass that encoder's own options.

They also want `--info` to report more: the clip's inputs, a media source's start timecode, and what the output would be.

The help should list every source and output the tool actually supports, so it stays accurate as that set grows.

`PlanOutput` picks the output from the path's extension. `.png` gives PNG, and a name with a `%d` pattern gives one PNG per frame. `.y4m`, `-`, or anything that is neither a regular file nor a new one gives YUV4MPEG2, and `--raw` gives raw frames. Any other name gets "cannot tell the output format". `MakeSink` then switches on the `OutputKind` enum to build the sink, doing its own YUV4MPEG2 colour check and input refusal along the way. The help text hard-codes Y4MSource, RawSource and the output kinds. `PrintInfo` prints only size, rate, frames and pixel type.

Adding a fourth enum case for media files would be the obvious step, but it does not scale. A media output needs a codec, codec options and a container choice. It also needs to say what it would produce, for `--info`. And the hard-coded help would drift again with every new kind. I will move output selection into a table of output types. Each type gets an `open` and a `describe`, both fed the clip's `VideoInfo`, the `ToolContext`, the first frame and the frame count. `PlanOutput` takes the path, an optional forced type ("raw" for `--raw`), the codec and the codec options. Sources get the same treatment, and the help is assembled around `SourcesHelp()` and `OutputHelp()`. The tail string begins with a newline for readability, so it is printed from its second character.

In this file, `PlanOutputOf` stays as the bridge from `Options`. It still runs before `LoadScript`, so a bad name, codec or option fails before the script costs anything. The one-picture range check stays here because it needs `range_given`; the wording stays PNG-specific, with `one_png` becoming `one_picture`. An empty `--codec` is refused at parse time. `UsageError` moves into the shared io header so the output and input code can throw it and still get exit status 2.

`--info` grows three things. It prints one "input" line per context description. It prints a "timecode" line read with `ReadStartTimecode` from the media origin `MediaToKeep` reports, or "none in PATH" when that source has none. When `-o` was given, it prints an "output" line from the type's `describe`. Without `-o`, the plan is still made for "-" but no output line is printed. The frame count for that line is clamped: last defaults to frames−1 and is capped there, and the count never goes below zero, so a `--frame` past the end gives 0 rather than a negative number.

For a real run, the sink is opened with the number of frames to be written. For a stream of unknown length with no last frame given, that number is 0, because nothing is known yet; the media writer has to treat 0 as "unknown". Containers that patch their headers at the end need `OutputStream::Seek` and `Size`, both returning -1 on pipes and devices. That fallback is the writer's job. The verify subcommand should read through the same input table rather than only YUV4MPEG2, and report presentation times.

Tests should pin down several things:
- The help lists every entry of both tables.
- `--codec ""` is a usage error.
- An unknown extension is still refused before the script runs.
- `--info` prints an output line only with `-o`, and its frame count is right at the clip's ends.
- A single PNG with a multi-frame range is still refused.
- An `.mp4` written with libx264 and options reads back through verify intact.
- Verify's JSON "times" match the stream's rate.